When a URL with any scheme other than http or https is given to the HTTP client, the error comes back as an English sentence. The other user-facing messages nearby are in Dutch, such as the file-save errors. This one should also read in Dutch, so users see a consistent language.

Right now the THttpClient constructor finds "://" and lowercases the part before it. If that part is not "http" or "https", it throws EHttpError with an English message that quotes the URL. The check itself is correct. Only the wording stands out, because messages elsewhere in the project, like the "Kan … niet opslaan" errors, are in Dutch. I keep the condition, the exception type and the quoted URL exactly as they are and only replace the text: "Ongeldig schema in de URL \"…\": alleen http:// en https:// worden ondersteund." I also fold the two-line string concatenation into one expression.

A URL with no "://" still gives an empty scheme and still reaches this same message. The test HttpClientUrl.SplitsTheUrlAndRefusesOtherSchemes compares e.what() against the full text, so it has to expect the new Dutch string character for character, including the colon and the final period. Other callers that match on the English wording probably still need a look.